Wine lists every host font under the two Windows Fonts registry keys, so captured installation results are full of Z:\ font entries that no installer wrote. The key itself cannot be dropped, because installers register their own fonts there. The results should leave out Wine's host-font values and keep the installer's.

Right now the skip library judges registry changes only by key path through SkipThisRegistry. Under the Fonts keys, though, a single key mixes Wine's entries with the installation's. I can't add those keys to kKeyRules, because that would throw away an installer's acmesans.ttf. The data is what tells them apart. Wine points at the host through Z:\ or \\?\unix\. An installer names a bare file or a prefix path such as C:\windows\Fonts. So this header's class needs a per-value query that takes the key path, the value name and the data text, and I declare SkipThisRegistryValue for it.

The wrapper looks the function up by its decorated name. If the loaded library lacks that export, the wrapper returns false, so older libraries keep every value. On the library side, the key match has to ignore letter case and match exactly, so subkeys don't count. The data may start with a quote, and the path prefix also has to match in either case. Non-string data such as dword must be kept.

Tests should cover:
- both Fonts keys, in swapped case;
- Z:\ and \\?\unix\ data being skipped;
- C:\, D:\ and bare names being kept;
- other keys and subkeys being kept;
- SkipThisRegistry still keeping the Fonts keys themselves.

The callers that walk registry values still need a look so they actually ask the new query.